When a server line's address has text after its port, or after a bracketed host, that text is silently dropped. The entry is then shown, edited and saved as a different address. Such an address should be kept exactly as typed, listed and written back unchanged, and never connected to.

Right now `serverInfo::init` splits the address with `splitHostPort` and reads the port with `readPortNumber`. It copies only the host and keeps the number, and anything after the digits is discarded. `serverList::save` writes `writtenHost(hostName):port` again, and `makeLine` and `onEditItem` rebuild the address the same way. So an entry like a host, a port and stray characters gets rewritten into something the user never wrote.

I don't want to reject such lines, because that would lose the whole entry. Guessing a repair is no better. Instead I'll keep the raw text in a separate owned string on `serverInfo` that stays null for an address that reads whole. Save, the display line and the edit field use it in place of host and port. Connecting must refuse it, and where that check belongs still needs a look.

Finding where reading stops needs care. Blanks, a sign and digits after the port count as the port. With no port, the end of a bracketed host is its closing `]`, otherwise the host's end. Trailing blanks alone must not count as left-over text.

`init` can run on an existing entry, so the old string has to be freed. A failed copy must return -2, and the destructor has to free the string too.

Tests should pin down three things. A save and reload returns the odd address byte for byte. The list shows it as given. A trailing blank or a clean bracketed IPv6 host still reads normally.